The word-list code still uses type and header names with cryptic prefixes: "cls" for classes and "frm" for dialogs (clsWordRecorder, clsWordSoundMaker, frmRecordWord, frmEditFonts, frmFilePath, frmGetSoundFile, frmRenameWLTitle). The prefixes say nothing about what each thing is, and they don't match the naming used elsewhere in the project. These types should get descriptive names that say what they are, for example a recorder, a sound maker, or a dialog for a given purpose, and every place that includes or uses them should follow. Behaviour must not change.

The word recording tests include "wordlists/clsWordRecorder.h" and "wordlists/ui/frmRecordWord.h". They build a frmRecordWord from the frame and its mciIPA device, and the Record helper takes a frmRecordWord reference. The tests then drive the dialog through SetWord, cmdRecord_Click, Recorder(), txtName and cmdSave. I don't want to touch any of that member surface. The job is only to replace the prefixed type names with ones that describe the role: RecordWordDialog for the dialog and WordRecorder for the recorder. The same pattern applies to the sibling dialogs (FontsDialog, FilePathDialog, SoundFileDialog, RenameTitleDialog) and to WordSoundMaker.

I'm renaming the types and header files rather than adding typedef aliases under the old names. Aliases would keep both spellings alive and the cryptic names would never go away. Because the headers get new names, every include has to move with them. That covers this test, the screenshot test for the edit-mode dialogs, and the sound maker test that calls the static helpers SoundNameBase, FreeSoundFileName and StoreSound. Other sources probably include these headers too: the word-list window, the build files that list the sources, and perhaps any UI or moc setup keyed to the class names. All of those still need a check. I'm leaving member names such as cmdRecord_Click, txtName and prgLevel alone, because renaming them would be a separate and much larger change.

The existing tests are the safety net here, and their assertions stay the same. The dialog still offers "pit-2.wav" when pit.wav is taken. A taken name is replaced only after answering yes. A busy device shows a message and nothing starts recording. If these still compile and pass under the new names, the rename is complete and behaviour is unchanged.